Counting a printer's jobs, or looking up a single job and its place in the queue, now means loading every job record in full. That includes decoding each job's hex-encoded settings into a complete job. With long queues or large settings blobs, routine status queries get slow. I want counting and single-job lookup to avoid building records nobody asked for. They must still give the same answers as listing the whole queue: the same jobs counted, the same damaged files reported, and the same abandoned jobs cleaned up.

Today `ListFolder` walks the folder with `fs::directory_iterator` and keeps each path whose file name is longer than the suffix and ends in it. It then hands each path to `loadOne`. For jobs that means `LoadJobFile`, which reads every field into a `Job` and runs the settings through `GetHex`. `ListJobs` builds all of them, so any caller wanting only a count or one job pays for the whole queue.

I'll split out the name-listing step as `ListNames`. It keeps the rule that a missing folder yields nothing and a name must be strictly longer than its suffix. `ListFolder` then becomes a thin loop over those names. On that base I'll add `CountJobs` and `FindJob`. These check every record exactly as `ListJobs` does, so a damaged file still makes the call fail, and a non-complete job whose writer is gone is still removed. Only the requested job is turned into a `Job`, and `FindJob` returns its position counted from one, or `kMissing`.

I won't write a separate lighter validator, because the three paths would drift apart. Instead the field checks move into one shared routine that `LoadJobFile` also uses. For the settings it either decodes them or only verifies them. That needs `IsHex`, which must accept exactly the text `Unhex` accepts; otherwise a count could pass a file that a listing rejects. Odd lengths and bad characters are the cases to match.

Tests should pin down several things:
- On the same folder, `CountJobs` equals the size of `ListJobs`' result.
- `FindJob` returns a job identical to the matching `ListJobs` entry, at index plus one.
- An unknown id gives `kMissing`.
- A job with corrupt settings hex fails counting and finding just as it fails listing.
- An abandoned spooling job disappears after a count, not only after a full list.
- Odd-length or non-hex text is rejected by `IsHex` exactly when `Unhex` rejects it.
- A missing queue folder counts zero.